On Windows, code that works with an open entry handle cannot get that entry's path for the APIs that accept only a path. It also cannot tell whether the entry belongs to the current user or to the system accounts, which play root's part there. POSIX-style ownership checks need both to carry over.

The header declares handle-based helpers such as MarkForDeletion and RenameEntry, which act on the open entry itself. Some Windows calls take nothing but a path, though, and nothing here turns a handle back into one. So I am declaring PathOf, returning an optional wstring, and implementing it with GetFinalPathNameByHandleW. It starts from a MAX_PATH buffer and grows to the size the call reports until the result fits, returning nullopt when the call fails. The result is the final, resolved path, which is probably a \\?\-prefixed or UNC form. Callers still need a look to see how they handle that form.

For ownership, POSIX compares uid with the caller's or root's. I am adding OwnedByThisUserOrSystem, which reads the owner SID through GetSecurityInfo. When systemCounts is set, it accepts LocalSystem or BUILTIN\Administrators. If the owner is not yet accepted, it compares against the process token's TokenUser SID. Any failure answers false, and the descriptor is freed on every path after it is obtained. The header gains <string>.

Tests should cover a file the user created, a system-owned file with the flag on and off, and a path longer than MAX_PATH.